Two keyboard and window problems in the update wizard under the FLTK renderer. First, Return always presses the visible page's default button, even when a different push button has the focus. That is also true in a Yes/No message box, so tabbing to No and pressing Return does not answer No. Second, when the user closes the wizard during an update run, the box that answers stays on screen after the run has ended. It can also cover the windows that ask the user to wait or to press the handheld's button.

What is wanted:
- Return presses the focused push button.
- A box that belongs to a run goes away by itself when the run ends.
- The run's own windows stay above that box.

Today the renderer sends Return to the default button of the visible page whatever holds the focus. Tab and the arrow keys already move the focus between controls, so a user can land on another button, press Return, and have the wrong button act. In a message box the same rule means that moving from Yes to No with Tab and then pressing Return still answers Yes. That is surprising and can be harmful. The rule I want is plain: if the focus is on a push button, whether in the frame, the page or a box, Return presses that button. Only when the focus is on some other kind of control, such as a check box or a field, does Return fall back to the default button. Pressing the button must not move the focus.

The other problem comes from the close box during a run. The wizard answers Escape or the close box with a message saying it can be closed once the run has ended. That box is modal and stays up until the user answers it, so it outlives the run. Worse, the windows the run opens, an information window shown before the box or a "Please wait..." window shown while it stands, can end up under it. Those windows are the ones that tell the user to press the handheld's button, so hiding them blocks the run.

My plan is to give MessageBox an optional condition, a state that the box stands while. Tying the box's lifetime to a timer or to explicit teardown from the run code would scatter the logic; a predicate keeps it local. The renderer checks the condition while the box is up, and when it turns false the box closes with its default answer. For Ok that is Ok. For YesNo the headless test expects No when the state has already ended. If the state ended before the box's turn came, for example because another thread asked for the box, the box is never shown at all. While such a box stands, the run's information windows must be raised above it, including windows created after it. When the box goes, those windows must belong to the frame again as its transients, so the window manager's view stays correct.

The update page passes its running flag as the condition. The backend's box request then carries the condition, named standsWhile in the tests, so test backends can wait on it.

The edge cases I need to handle:
- The condition may already be false when the box is asked for.
- The box may vanish while the user's side is about to send a key. The test tolerates that by ignoring X errors.
- Keys that come from another thread must still reach the renderer's pump.

The tests should pin down these behaviours:
- In the FLTK test, Return with the focus on kOther clicks kOther and not the page's default.
- Tab from Yes to No followed by Return answers No.
- A box shown with a running condition sits under both the earlier and the later info windows, closes when running goes false, returns Ok, and leaves both windows owned by the frame.
- The dialog test covers focus in the page, focus in the frame, focus on IDOK, and focus on a check box, checking which button is clicked and that the focus does not move.
- The update page gains a test that Return on the focused Start Update starts the run.
The end-to-end test presses the close box during a run, checks that the window stands above the box, and checks that the box goes at the run's end.